When column values come from another database, times and timestamps lose their fraction of a second. A time such as 23:59:59.999 arrives as 23:59:59. A timestamp with milliseconds is turned into regional text, which drops the fraction. The generated values then no longer match the source. The source column should hand over every digit of its fraction in the forms the input conversion reads, regardless of the layout the options set for files. A timestamp at midnight should still read as its date.

The column cache of the other-database value source turns each read value into text. Doubles already go through sourceNumberText so that all their digits survive. Everything else, including QTime and QDateTime, goes through regionalText, and that text leaves out the fraction of a second. On the reading side, the ODBC layer is changing to fetch a time as the driver's text. It returns a QTime when the value fits to the millisecond and the raw text when it is finer. So from now on a QTime can carry milliseconds that regionalText would lose.

I'll add a small helper, timeText, that writes a QTime as HH:mm:ss and a QDateTime as yyyy-MM-dd HH:mm:ss. It appends the milliseconds with trailing zeros trimmed, so .250 becomes .25 and a whole second gets no dot. A timestamp at midnight returns only its date, as regional text does, because an embedded file's date column arrives that way. An invalid time, or any other type, returns nothing and falls through to regionalText. A time that the reader kept as a string is probably already in these forms and passes through as text.

These fixed forms only work because ConvertInputValue also has to treat source type "O" like a value list and read them with listDateTime, not with the options' time pattern. The fraction check there should then refuse a fraction the target column doesn't keep. Tests should pin down a time with milliseconds, one with a trimmed fraction, one without any fraction, and a midnight timestamp coming out as its date.